Several tests of the item edit window each carry their own private copies of the same small helpers. One finds the open window, one finds its title field, and one processes deferred deletes. Each test also has an identical cleanup that closes the window, checks for unexpected prompts, and resets the program's globals. The test for a server that restarts or goes away is one of them. These copies drift apart and make every new edit-window test longer. The wanted outcome is that these tests use one shared set of helpers for the edit window and its cleanup. Test behaviour stays the same.

In this test, private static helpers wrap the edit window. fenster() returns ProjektBearbeiten::Vorhanden(). titel() looks up the QLineEdit named "Titel". warte() sends posted DeferredDelete events. ok() clicks the "OK" button. The cleanup() slot first restarts the server, because a test may have failed while the server was stopped. It then closes any open window, calls warte(), and checks with QVERIFY2 that the ScriptedPrompts saw no unexpected questions. After that it resets the prompts and calls GlobaleDaten::Zuruecksetzen(). The lock test carries word-for-word copies of fenster(), titel() and warte() and of the cleanup without the server restart, so the duplication is real.

The shared header ProjektTestDaten already holds the category tree, names and items the window tests share. That makes it the natural home for these helpers as well. I am adding Fenster(), Titel() and Warte() there, plus a Schliesse() that takes the prompts pointer by reference and does the whole close-check-reset sequence. In this file I pull the first three in with using-declarations, so the call sites only change case and do not need the namespace prefix. Titel() goes through a small Element<T> template that calls qFatal when the control is missing. A misspelled objectName then stops the run with a clear message instead of crashing on a null pointer. That is stricter than the old titel(), which returned null silently. It does no harm here, because the field always exists when the window is open.

I keep ok() local and make it call Fenster(), since only this test uses it. Moving it would add another shared name for a single caller. The server restart at the start of cleanup() also stays here, and it must come before Schliesse(). Closing the window and resetting globals may touch the database, and the restart only applies to this test's own server. Schliesse() uses QVERIFY2, so it has to run inside a test slot context, which cleanup() gives it. A QVERIFY2 failure there returns from Schliesse() early and skips the reset. That matches the old inline code, where the failure returned from cleanup() at the same point.

Other changes go with this one. The shared header needs the ProjektBearbeiten, ScriptedPrompts, QLineEdit, QCoreApplication and QtTest includes. The lock test switches to the same helpers. Its meldung data also moves from DBAusfall to FehlerGrund::EintragText and AusfallText, which I should check compiles. The full-disk test can also import Element and Fenster.

No new test is needed. The existing cases must pass unchanged. After a restart, OK stores the item, no message appears, and the window is gone. With the server stopped, exactly the stated message appears and the typed title "Getippt" stays in the window. Once the server runs again, the next OK stores it and the count of Projekte is 1 or 2.